The start-up benchmark compares a bare Qt window with the full Kelvo 16s window, but the gap between them cannot be broken down. We want to see how much of start-up time and peak memory goes to the font system alone. That separates the cost Qt imposes from the cost of Kelvo's own work, such as the entry form and the printer, which are being made lazy.

Today the benchmark child process either opens an empty QMainWindow resized to 1014 by 707 ("bare") or builds the whole Kelvo window through QtUserDialogs. The parent times start-up and reports peak_rss_MB. An empty main window probably never loads fonts, while the real window does. So the gap between the two cases mixes font loading with everything Kelvo creates. I am already moving the StatesInWindow and the QPrinter to first use, and I need a baseline showing what is left that nothing in Kelvo can avoid.

The smallest addition is a third child mode, "text". It is the same window at the same size, with a single QLabel as its central widget, so text has to be laid out and drawn. It shares the bare branch and WaitExposed, so the only difference is the label. It needs a QLabel include and its own BENCHMARK_CAPTURE, set up like the other captures with manual time in milliseconds. The label text is a fixed short string, so results can be compared between runs.